The simulated modem in our tests only keeps the frame-level view of what the daemon writes in bypass mode, plus a total byte count. We can't check the exact byte stream, so framing, ordering and batching of outgoing segments go untested. Tests need an opt-in way to capture, read back and reset the raw bypass bytes in arrival order.

Right now cSimModule::onBytes adds each chunk to mBytesReceived. Then, under mMutex, it walks the bytes one at a time, and in bypass mode it hands them to frame detection. Once they are parsed, nothing keeps the original bytes. The daemon side is moving to batched writes through sendSegments and sendBatch, with writers served in turn. A test that wants to prove frames go out whole and in order therefore needs the raw stream, not the decoded results.

I'll add an atomic mRecordRaw flag, false by default, so existing tests pay nothing. The buffer mRaw will live under mMutex next to the other parsing state. In onBytes I append the whole chunk before the per-byte loop, and only when recording is on and mBypass is set, since command-mode text isn't wanted. The accessors copy the buffer under the mutex rather than returning a reference, which avoids racing the reader thread. A clear call lets a test reset between phases. Tests should check that bytes written in bypass mode show up in arrival order, that command-mode bytes and bytes sent before recording starts are left out, and that clearing empties the buffer.